Cleaning a drive today deletes by path string. The items that need administrator rights go to a root shell script as a single batch, and the whole batch gets one yes-or-no result. If something on the drive changes between the scan and the delete, such as a file being swapped or the volume being remounted, the clean still removes whatever now sits at that path. It also cannot say which of the privileged items actually failed. Cleaning should remove only what the scan found, and only on the volume that was scanned. Every item should get its own deleted-or-failed result, so the user sees exactly what was removed.

Right now `batchClean` takes a list of absolute `QByteArray` paths and a `volumeRoot` string. It refuses paths outside that root. It removes what the user can remove directly, and it collects the rest into `privileged`. Those go to `runAdministratorScript`, which pipes a generated script into `pkexec /bin/sh -s`, or `/bin/sh -s` when we are already root. Its `OutcomeCompletion` carries one bool and an optional message. After that, `verifyDeletion` runs up to three rounds over the paths that are still present. `requiresPrivileges` calls `lstat` on the absolute path. At every step the only thing tying the work to the scan is a path string.

The trouble is that a path is only a name. Between the scan and the removal, the name can come to point at a different file, or the root can resolve to a different mount, and we would still delete it. The script also gives no per-item answer. One bool for the whole batch means that a single stubborn file makes everything look failed, or a partial run makes everything look fine. Callers get `Paths` back, so the identity the scan recorded is lost there too.

The plan has three parts. First, callers open the volume once as a `HeldVolume`, and items become `FileItem`s that keep their kind, device and inode. Second, everything privileged goes to a dedicated administrator tool, `sweepbrook-admin-clean`, which sits beside the app and is overridable through `ProbeEnvironment::adminTool`. It runs under `pkexec`, or directly when we are root, and `elevationCommand` can still be put in front of it. It reads an encoded `CleanRequest` on stdin, made of NUL-terminated fields so that no name is altered. It answers one line per item, "removed N" or "failed N E". I considered just hardening the generated script, but a shell script cannot reasonably compare device and inode before each unlink, and it cannot report a reason per item. A small program can do both and can be written the same way as the unprivileged side. `ToolCompletion` separates `ran` from the answers. A dismissed authentication, a tool that failed to start, and a volume the tool refuses all mean it never reached the items, which is different from reaching them and failing.

`verifyDeletion` now goes through the held volume and takes those answers. An item counts as deleted only if the tool said removed and it is actually gone, or, for a trash folder, if a plain file now stands in its place. Everything else is failed. That includes items the tool answered removed that are still there, and items it never mentioned. `Check` therefore tracks indexes into `items` together with deleted and failed lists, instead of a survivor list plus a bool.

For edge cases, any item with no identity, outside the volume, or with no volume at all is reported failed and never touched. This is also why `VolumeCleaner` takes the device of the first item that carries one and filters on it. An item that changed since the scan comes back as ESTALE. `requiresPrivileges` now judges a relative path through the volume, and it counts "cannot be examined" only when the cause is lack of permission, not any failure at all. The volume has to outlive the batch and must not be shared while the batch runs, so the comment says so. `VolumeCleaner` also resets its handle before calling its own completion.

Other work follows from this. `Batch` keeps `privilegedRelative` alongside the items, and `recordPrivilegedOutcome` takes removed and failed lists. `protectedFilesFailureMessage` takes `Items`. The old `anyNamesSystemFolder` helper goes away, but `namesSystemFolder` probably still needs callers checked. Every caller of `batchClean` needs a look, and the tool has to be built and installed next to the app.

Tests should cover several things. A `CleanRequest` must survive an encode-decode round trip with odd names. `CleanAnswer::parse` must ignore junk lines. The command is assembled as `elevationCommand` followed by the tool path, with `pkexec` only when we are not root. `verifyDeletion` must report present-but-answered-removed items and unanswered items as failed, and accept the trash-folder case. A cancelled authentication must leave every privileged item failed while the ordinary removals still count.